A module whose RUNPATH or RPATH names a folder that others may write to, such as a sticky folder, is accepted today as long as what it needs is found first in a safe folder. The dynamic loader still searches that folder, and the subfolders below it, for anything the module opens by name later, without any check. Such entries should be refused outright. Where modules that need each other load together by path, the check of what the loader searches below their folders should cover every level and every file the loader might pick. Its cost should count toward the walk's single limit.

Today `judged` keeps two things per folder. `unsafe` says why others may write to the folder that exists. `refusal` is set, beyond what resolving the folder refuses, only when the folder is missing and its nearest existing ancestor is unsafe. An existing folder that is writable by group or others, sticky or not, is not refused. Its `unsafe` text is only consulted when a group of modules needs each other, and then it replaces the look below. That is the gap. Once a RUNPATH entry is accepted, the loader searches it, unchecked, for whatever the module opens later by name. So I drop the `unsafe` field and turn any `unsafeForCode` finding into a refusal. A missing folder keeps its "it does not exist, and folder … is …, so someone else could make it" wording. An existing one gets "folder … is …". The tests should pin that a sticky folder after `$ORIGIN` is refused with "folder <C>/vendor/sticky is writable by group or others", for RUNPATH and for RPATH alike. The older test where another user's `x86_64/` inside a sticky folder went unnoticed no longer fits and should be replaced.

With that, the group check in the walk no longer needs `folder->unsafe` as a shortcut. Such a folder should already carry a refusal before groups are formed, though I still need to confirm that the refusal is acted on first. So it just asks `below(folder->path)`.

The free function `unsafeBelow` has three problems. It stops at depth 3. On x86-64 the loader may look as deep as `glibc-hwcaps/x86-64-v4/` or `tls/haswell/avx512_1/x86_64/` before the folder itself, and that is four levels. It only judges folders and links to folders or to nothing. It never looks at the files inside those subfolders, although a file there that someone else owns or may write to is exactly what the loader would pick. And it has its own budget of 65536 entries per folder, so the total cost across many folders is not bounded by the walk's limit.

I move it into the walk class so it can spend `walking.names`. When the budget runs out it reports "more than … names to walk" with `maxWalkedNames`, and `searchedDepth` becomes 4. A `levels` count decides how far to go. At zero, subfolders are skipped, because the loader searches no deeper. A link to a folder is suspicious only while `levels > 0`, for the same reason. A link to nothing is always flagged, since someone might create what it names.

An `own` flag separates the folder itself from what lies below it. Plain files and links to files in the group's own folder are the walk's to judge when it actually uses them, so I leave them alone there. In subfolders, each plain file goes through `unsafeForCode`. Each link to a file is resolved with `resolvedSafely` using `Judged::EveryFolder` and the same walking state, so the folders along the way count against the budget and are judged too. The file the link reaches is then judged itself. If resolution is refused, I report that refusal; if it finds nothing or stat fails, I report it as a link to a folder or to nothing.

Tests should cover both the RUNPATH and RPATH refusals of a sticky folder named after `$ORIGIN`. They should also show that the existing message for a missing folder below a sticky one is unchanged. For groups, I'd like cases for a foreign file inside a safe `x86_64/` subfolder, a subfolder four levels deep, and a link in a subfolder that leads to another user's file. Each should be refused, with the path in the message.